A name listed for both sexes sits in the boys' bank and the girls' bank, so with a large bank it reaches about twice as many babies as a name of one sex. This skews proposals toward unisex names. Such names should be offered less often, at about three in four of the usual share, while a small bank still offers every name.

Today `OfferedToBaby` offers every name when the bank for the baby's sex holds no more than `kBankOffered` names. For a larger bank it mixes the name's hash with the baby's hash and keeps the name when `h % ofSex` falls below `kBankOffered`. That gives each baby a stable share of the bank. The rule does not know whether the name also stands in the other sex's bank. A unisex name is therefore tested once per sex and is offered to roughly twice the babies a single-sex name reaches.

I'm adding a `forBothSexes` flag. When it is set, the threshold drops to `kBankOffered * 3 / 4`. I'm not trying to track exposure across banks, because a fixed fraction is simpler and keeps the share deterministic per baby. The flag defaults to false, so other callers keep their behaviour; they still need a check. The small-bank early return comes before the threshold, so a small bank is unchanged. The two callers tell "both" differently. `AddProposals` has `name.forBoys && name.forGirls`. `OfferedFromRun` only has the per-sex sets, so it checks whether the given name is in `bankGiven_[1 - i]`. The header comment should describe the new rule too. The test should pin a large-bank count for both sexes between 340 and 480, with its top just inside the single-sex range of 470 to 630. It should also check that a 550-name bank flagged for both sexes gives exactly the same result as the unflagged case.